The content-indexing session sets up everything a run needs inside processData: it unserializes the policy's template, reads the ageing and header settings, and applies the partitioned-core intervals. Only then does it dispatch to uploaded-file or data-set indexing. Monitored files now have to be indexed by the same session, one file at a time, and they need that same setup. Today it cannot be had without also starting an indexing run. The setup should be reusable on its own, with processData behaving exactly as before.

processData currently does everything in one body. It unserializes the first template's XML and logs "Failed to unserialize the xml" with a return of 1 on failure. It derives the ageing and header property numbers, sets the ageing timer interval, and, when scale registration is enabled, sets the re-index intervals. Only after all that does it branch on policyType_ to indexUploadedFiles or indexDataSet. The header flag lives in a local, so nothing outside the function can reach it.

I want to lift the preparation into a private prepareRun(TemplateXML&, bool& captureHeader) that returns 0 or the same error code. processData then calls it, returns early on a nonzero result, computes dataSetName from the template afterwards, and dispatches as before. captureHeader carries the same test as today, propertyNumber(header) > 0. prepareRun keeps the kOp string "LogMonitoringContentIndexing::processData", so the log text stays identical. It looks up firstTemplate() again for itself, since processData still needs tmpl for templateType. A monitored-file start can then call prepareRun and keep the template and header choice in members; it is probably planned to store them in monitorTemplate_ and monitorCaptureHeader_. I prefer this to duplicating the parsing in the monitor path, because the ageing and interval side effects must stay the same for both.

The error path must be unchanged: a null template or bad XML still returns 1 before any dispatch. Unknown policy types still return 0. A test should pin down that uploaded-file runs still see the header flag, and that a failed unserialize still yields 1 with the same log message.